The record editor window tests inject disk faults through a special path: when a fault set is supplied, the session is opened by a separate helper rather than by the normal `EditSession::Open`, and failures are switched on with blunt flags such as "fail all reads" or "fail all writes". EditSession and TableFile now open files through an environment, and failures are expected to carry a status code. The window tests should go through the same open path the application uses, say exactly which file operations fail and with which code, and print failures in the same readable form as the other suites.

Today `OpenWindow` takes an optional `const Faults*`. When it gets one, it calls `OpenWithFaults`. Otherwise it calls `EditSession::Open` with schema, path, access and the output session. So the faulty run and the normal run do not go through the same code. The tests then flip `faults.failWrites` or `faults.failReads` after the window is up. On a failed open, the message comes from `opened.reason()`.

EditSession::Open now takes an environment as its first argument, so every call site in this file has to pass one. That covers `OpenWindow` and both opens in `closingReleasesFile`. Because the environment is where file access happens, a faulty environment can be passed straight into the real `Open`. That removes the need for `OpenWithFaults` and for the branch in `OpenWindow`. I'm changing the parameter to `Env* env` with a default of `Env::Default()`, so tests that call `OpenWindow()` with no argument still get the real filesystem. The old FaultyFile header goes away and the FaultyEnv support header takes its place. I also pull in `tablefile/Reasons.h` so that `Describe(status)` replaces `reason()` in the QVERIFY2 messages, matching what the other test files now do.

The harder part is turning the old boolean flags into precise faults. "Fail writes" used to mean everything written failed. A full disk has to stop both writes and changes of length, because delete and insert can truncate the file. So in `failedWriteReportsAndListFollowsFile` I arm a fault for `FileCall::WriteAt` from the first call onward, for good, with `Status::Failure(StatusCode::kNoSpace)`. I then add a second fault for `FileCall::Truncate` with the same status. If I armed only writes, a truncate could slip through and the test would stop reflecting a full disk. For the read test I arm `FileCall::ReadAt` with a system status: code kIoError, errno 5 and the message "读取文件时出错".

The order of arming matters. `OpenWindow` opens the session and probably reads the first record. If the fault were armed before that, the open would fail and QVERIFY2 would abort the test. That is why I construct the env, open the window and click row 1 first. Only then do I arm and add the second fault. This mirrors the earlier tests, which flipped the flags after opening. I still need to check whether `Arm` resets call counting, so that "nth = 1" means the first call after arming. The JournalTest helper comment about the open not counting suggests it does.

`closingReleasesFile` keeps its meaning. A second ReadWrite open must fail while the window holds the file, and a reopen must succeed once the window is closed. Those opens go through `tbl::Env::Default()` explicitly, since they stand in for another user of the real filesystem.

The tests should still pin down the same observable behaviour as before. After a failed write, the window reports the expected sentence for each button and the list keeps following the file. After a failed read, the warning appears and the previously shown record stays shown. Closing, by button or otherwise, releases the file, and no messages are shown. The assertions on the message text probably stay as they are, but I should check whether they quoted the old "磁盘已满" reason. If they did, they need to key off the code or the new wording instead.